In the table-driven decode tests, every case is identified only by the command it sends. Several cases often send the same command: get_current_arm_state appears four times in one table, and get_joint_max_speed and get_joint_degree repeat in others. When one of them fails, the output does not say which reply or expectation was wrong, so you have to count entries by hand. Each case should carry a short human-readable description that appears when it fails, such as "pose of seven values" or "arm error as text". The command, reply, decoder and expected result stay as they are.

Today each entry passed to expect_decodes starts with the command string, then the canned reply, the lambda or callable that runs the API function, and the expected Got (return code, a marker value, and a rendered list). The arm-state test alone has four entries that all begin with "get_current_arm_state". They differ only in their reply bodies: a good reply, a pose with seven values, an arm_err sent as a string, and no arm_state object at all. Their expected codes are 0, 12, 11 and 9. A failure message built from the command name cannot tell these cases apart. The joint command tables have the same problem.

I want every case to carry its own label as the first element, ahead of the command, and the helper to print it on failure. I could derive a label from the index in the table, but an index tells the reader nothing and moves whenever a case is inserted. I could reuse the reply text, but replies are long JSON strings and several repeat, for example the two identical get_joint_max_speed replies whose cases differ in the connection handle. A short phrase that names the point of the case, like "temperature: seven for six joints" or "the six-joint connection keeps its count", says what the case is about.

The case type and expect_decodes live in the shared test support. They need a look so that the new leading string becomes a member and goes into the assertion's failure message, probably through SCOPED_TRACE or a streamed message. Because brace initialisation is positional, every table in every test file that uses the helper has to gain the label at the same time, or it will stop compiling or bind fields wrongly. That includes the joint command tables and the new force tests. None of the expected values change in this file. The arm-state cases still expect their partial output to survive, with the reply's earlier fields kept and the -99 and 777 sentinels where decoding stopped. The temperature case still expects 11 with f[0] left at kMark.

The labels should be distinct within a table and describe the difference that matters. For example, "arm error as text" pins down that a string arm_err is rejected with 11 after pose and joint are already written. "no arm_state object" marks the code 9 path where nothing is touched.